Two things go wrong in the main dialog. A check started just as a run ends can be cut short when the run's worker, which is still recording its outcome, returns before the check's worker. Also, the image label's placeholder text is read as an image path when no image has been chosen. Both need fixing so that checks end properly and no bogus image file is assumed.

Today every worker's `QThread::finished` is connected to `OnWorkerReturned`, and that slot cannot tell which thread returned. A run's worker keeps going after `OnRunFinished`, recording the outcome. If the user starts a check in that window, `m_pWorkerThread` becomes the check's worker. The run worker's later return then calls `EndVerify` while the check's worker still reads its batch. I'll pass the returning thread through a lambda capturing `worker` and ignore any return that isn't `m_pWorkerThread`. Comparing the sender against the latest worker is simpler than counting outstanding workers. The close-pending path also only makes sense for the latest worker. The declaration changes to take a `QThread*`.

For the image, `FieldTexts` reads `imagePathLabel` unconditionally. I'll add `m_bImageChosen`, set it in `OnChooseImage`, and return an empty path until it is set.

A test should hold the run's worker past the run's end, then start a check and release the run worker. It should confirm the run worker is deleted while no message box appears and Start stays disabled. Once the check's worker is released, exactly one summary box should appear and Start should be enabled again.